Callers on UTF-8 terminals see garbage wherever the door sends CP437 blocks, frame characters or accented letters. Their typed or pasted non-ASCII keys also arrive as raw multi-byte sequences that the door cannot use. We want the caller's line to be able to speak UTF-8, chosen through ROPEQUEST_CHARSET (cp437, utf8 or auto). Incoming UTF-8 has to be decoded byte by byte, because the serial driver receives one byte at a time and a character may be split between reads. Only well-formed UTF-8 should ever become a key, so malformed input cannot turn into stray or control bytes.

Right now the serial driver moves bytes unchanged. ComIsr puts every received byte straight into RxBuffer, and ComSendByte hands the door byte to SerialLineSend. I plan to add a small incremental decoder to the platform CP437 code, next to UnicodeToCp437High. It is a state struct holding the code point so far, how many continuation bytes are still needed, and a lower and upper bound for the next continuation byte. A call that feeds one byte returns true only when a character completes. Keeping the state in a struct, rather than reading whole strings, fits the ISR. It takes one byte at a time, and a glyph split across reads just carries on. The per-lead bounds let one range check reject overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED stops at 9F) and values above U+10FFFF (F4 stops at 8F). Leads C0/C1 and F5 and above are rejected outright, and so are stray continuation bytes.

The subtle case is a byte that interrupts an unfinished character. Silently swallowing it would lose an ASCII key the caller really pressed. So the unfinished character is dropped, and the breaking byte is then processed on its own, either as ASCII or as the lead of a new character.

The tests need a helper that feeds a string to a fresh state and collects the completed code points. Well-formed cases should cover the boundaries of every length (7F, 80, 7FF, 800, D7FF, E000, FFFF, 10000, 10FFFF) plus a mixed run. Ill-formed cases: overlong 7F, 7FF and FFFF; both ends of the surrogate range; F4 90; a five-byte form; a three-byte lead cut short by "Z", which must still give Z; and a four-byte lead cut short by C3 A9, which must still give é. The kit layer maps code points to CP437 and also handles encoding outgoing bytes and detecting the caller's charset.